A long or dense search can append billions of match lines, and the report keeps every match record in memory. When memory runs out the search simply stops with an out-of-memory error. The report should instead keep records in memory up to a limit and continue on disk beyond it. When even that cannot take more, the user should get a clear "report full" message. The report also has to allow a search to fill it while the window paints and a save runs. Callers need a way to get a match line's offset and values as numbers, not only as formatted text.

Today the report keeps heading lines as text and match lines as compact records in memory chunks. Each record is a varint offset delta followed by the bytes the run does not fix. The write state lives directly in the class: the cursor, the last offset, the records left in the current block, whether a run is open, and which of the A and B bytes are stored. That is what lets AppendMatch be an inline hot loop. StartBlock throws std::logic_error without an open run and std::bad_alloc when memory is gone, and as a sink the report answers ENOMEM. The class says plainly that it is not thread-safe, and TextReader requires the report not to change while it reads.

Two needs break that design. First, memory is a hard ceiling, so a big search dies with out-of-memory although disk could hold the rest. I want a budget passed to the constructor, defaulting to something the record store provides. Records go to a temporary file once that budget is spent. The sink error becomes SearchError::ReportFull only when neither memory nor the file can take more, and the lines taken before stay. Second, I want the search to run off the UI thread while the window paints and a save reads. So every public member takes a mutex, and the cursor, line count and run flags move into Store, where the spill logic also lives.

That move is why AppendMatch stops being inline. An inline fast path would have to expose the cursor and block state again, and know about the spill boundary, outside the lock. AppendMatch also stays unlocked: it is meant for one thread filling a report of its own. The searcher's bulk path is AppendMatches, which locks once per block, so per-call locking in the dense loop is avoided. AppendMatch now covers only byte runs. A Values run, which holds one value per snapshot as its type's bits, goes through AppendMatches, and the internal AppendMatchLocked takes a pointer to the stored bytes so it can serve both.

The change listener needs care. If it ran under the lock and then asked for LineCount or Line, it would deadlock. So Notify is called on the changing thread after the lock is released. TextReader's contract loosens to "lines appended meanwhile are read too". It must therefore re-check the line count under the lock as it goes instead of caching it. Clear has to drop the temporary file and reset its byte count, and take over the job of the old list of spare chunks. A new accessor returns the offset and values of a match line and nothing for a heading line, so a view can use numbers without parsing text.

Elsewhere, the searcher gains Stop. It tells the user about ReportFull and not_enough_memory before returning OutputFailed. A sink's own write failures are left to its owner. Anything that constructs a Report or relied on its single-thread contract probably needs a look, and so do the texts for the new message. MatchStorageBytes now counts memory only, with MatchFileBytes alongside.

Tests should pin down the following. Line text must read back byte for byte the same whether records sit in memory or in the file, including a run that straddles the budget. MatchFileBytes must stay zero under the budget and grow past it. The numbers returned for a match line must match what was appended, and a heading line must return nothing. ReportFull must come back when the file cannot grow, with earlier lines intact. AppendMatch without an open run must still throw std::logic_error. Finally, a reader thread and a TextReader running during appends must see a consistent, growing report.